The main window's accessor for the open workspace is called Document(), and inside the workspace the block store is called Blocks. That reads badly. Code writes Main->Document().Blocks.UndoName() or Ui.Document.Editor, which suggests the whole workspace is "the document". The actual document, the blocks with their undo history and modified flag, hides behind a different word. I want the naming to match the model. The workspace as a whole gets a workspace-like name, and the document part is called Document. Then tests and bridges that reach into it say what they mean.

Today the main window hands out its Workspace through Document(), and the bridge holds it as Ui.Document. That Workspace carries View, Editor, Chart(), UpdateExtent() and a member Blocks. Blocks is the thing that actually answers UndoName(), Modified(), SetModified() and Insert(). It is the document in the user's sense: what gets saved, undone and marked modified. The result is a naming clash. "Document" names the container, and the real document is called Blocks. In this keyboard and wheel test the local variable is already a Workspace& called document, and it then calls document.Blocks.UndoName(). That shows the confusion plainly.

My plan is to rename at both levels. The accessor becomes Work() and the bridge member becomes Ui.Work. Inside Workspace the Blocks member becomes Document. This way Main->Work().Document.UndoName() reads as workspace, then document, then undo name. The name Document moves down to the layer it describes. I considered leaving the accessor and renaming only Blocks. That would give Main->Document().Document, which is worse. Renaming only the accessor would keep the misleading Blocks. Both renames are needed together.

This is purely mechanical. No behaviour should change, so the job is to catch every use. In this test file that covers View(), Block(), KeysOnTheWorkArea, the Tab-focus check, the Escape-during-drag check and the wheel test. All of their Main->Document() calls become Main->Work(), and document.Blocks becomes document.Document. I'll keep the local Workspace& named document for now to keep the edit small, though it could be renamed later. The same sweep covers the edit tests (Modified(), Chart().Count(), Editor fields), the output tests (Insert, SetModified, View extents) and EditorBridge. In EditorBridge, Context() builds the EditorContext from the document, view and editor, and TypeIntoSelectedBlock, ShowBlockProperties, SelectedBlock and EditedBlock read the editor state. Other files beyond these probably use the old names too, such as the main window itself and anything else touching Workspace. I'll let the compiler find them rather than guess.

No new test is needed. The existing ones should pass unchanged in meaning: the Shift+Right move is undone under the name "przesunięcie bloku", Escape cancels a drag and clears the marks, the wheel scrolls by 40, and Tab selects block 1. If any of these tests regresses, the rename touched something it shouldn't have.